When standard output is redirected into a regular file and the conversion may refuse its input, the input is read twice: once to check it, then again to convert it. Instead, output to a plain (non-append) redirected file should get the converted text as it arrives, on a single read. If the input turns out to be refused, the file should be cut back to its old length.

Today WholeRun builds OutputOptions with stage_stream set when the converter MayRefuse and we are not checking first. When check_first holds and the output's way is kInPlace, it runs CheckFirst over the whole input, calls converter.Finish, and only then converts on a second read. For an output whose old length can be restored, that first pass is wasted: we can write as we go and undo by truncating. So I pass cut_back_file = converter.MayRefuse() into the options. I leave it to the output side to decide whether it can really cut back, probably only for a regular file positioned at its end and not opened in append mode. WholeRun then skips the check-first pass when out.cuts_back() is true.

I gate on cuts_back() rather than on the request because the output may decline, for example in append mode or when writes land elsewhere. In that case the old two-read path must stay. The refusal path that follows conversion still needs a look, so the truncation actually happens there, likely in the output's abandon or close handling. Tests should pin down three things. Redirected stdout to a file with existing content receives the text on one read. A refused input leaves exactly the old bytes. An append-mode redirect still gets checked first.